The transfer kill test sometimes sees the "under way" marker file before the child has written its count into it, so it can read an empty or partial file and fail without cause. The test should only ever see the marker once its full count is in it.

In runTransferChild the afterScroll handler on CDS_PSaleSub counts scrolls while controls are disabled. When written reaches kWrittenBeforeTheKill, it streams the count straight into dir plus kUnderWayMarker, then spins until kChildLimit so that the kill lands inside the transfer. The test waits for that name to appear, and the name exists from the moment the ofstream opens the file, before the count is written and flushed. A poll that falls in that gap reads nothing.

I want the name to appear only after the content is complete. So I write the count to a sibling file with a ".part" suffix, let the temporary ofstream close and flush, then call std::filesystem::rename onto the marker name. In the same directory the rename swaps the name in as one step, so the waiter sees either no marker or the complete one. Having the test retry the read would be more fragile. The file probably needs <filesystem> included if it is not already. A test should check that the marker, once present, always holds kWrittenBeforeTheKill.